Queued packets currently share their data buffer with the encoder, so the buffer can be released from either the encoder thread or the connection's thread. Each queued packet should own its data, so that each thread releases only what it holds.

Today PacketQueue::Push takes a holder, either reused from free_ or freshly allocated, and calls av_packet_ref on the encoder's packet. That makes a second reference to the encoder's refcounted buffer. Whoever drops the last reference frees it, which may be the encoder thread or the connection's thread, depending on timing. I want the encoder's buffer released by the encoder thread alone, and the queued copy released only by the connection's thread. So instead of referencing, I allocate with av_new_packet at packet->size, copy the props with av_packet_copy_props, and memcpy the payload. The payload is small, so the copy is cheap. I considered av_packet_ref followed by av_packet_make_writable, but that still goes through the shared buffer.

There are a few edge cases. If either the allocation or the prop copy fails, I unref the holder before returning it to free_ so that no half-built buffer leaks. I skip the memcpy when the size is zero, because then there is nothing to copy. The header comment has to change as well, since it currently says the data is shared and not copied. A test should check that a queued packet's data survives after the source packet is unreffed, and that its props such as pts and flags match.